When the video comes through a pipe (standard input as "-"), decoding runs on the same thread as the analysis. A regular file is decoded ahead on a thread of its own. Piped input, such as an ffmpeg stream of MPEG-TS, MP4 or Matroska, is therefore slower than the same bytes read from a file. Piped input should also be decoded ahead. The run must still stop promptly when a stop is requested or the source is released, even while the writer is silent or still writing, and a run limited to a few frames should end cleanly before the writer finishes.

Today `DecoderSource` sets `ahead_` only when there is no `input_` and the file has a size, which means regular files only. The comment gives the reason: a file's reads never wait long, so the decoding thread ends promptly when the source is let go. A pipe's reads go through `readInput` into `InputStream::read`, which is a plain `fread`. That can block for as long as the writer stays quiet. If such a read ran on the decoding thread, the destructor's `quit_` plus `join()` could hang, and so could a stop. The interrupt callback `stopRequested` is asked only between reads, not during one.

So piped input needs a read that can be woken. I am adding `InputStream::readWaiting`, which polls the descriptor alongside a wake descriptor and asks a give-up callback at least every `kGiveUpCheckMs`. On the decoder side I open an eventfd (`wake_`, non-blocking, close-on-exec) when the input is a pipe being decoded ahead. I write to it from a small `wakeDecoding()` before joining in the destructor, and close it afterwards. A polling timeout alone would also work, but it would delay every release by up to that interval. The eventfd makes the release immediate. If `eventfd` fails, `wake_` stays -1 and the periodic give-up check still ends the wait, so that failure needs no error path. Likewise a failed write to the eventfd can be ignored.

Stops need their own handling. The stop flag is set by a signal, and that signal may be delivered to the analysing thread rather than the one blocked in `poll()`. The decoding thread therefore might not notice the stop until its next check, and `take()` must not wait on `frameReady_` forever. I am replacing the plain wait with `wait_for` in steps of `kStopCheck` (50 ms). The first time `take()` sees `stop_` set, it records the moment and wakes the decoding thread. That thread should then hand over what the bytes already read decode to, plus whatever the decoder still holds, just as the single-threaded path did. If nothing arrives within `kStopGrace` (2 s), `take()` returns an End, which the run treats as its stop. In `readInput`, an empty read that happened because of a stop must return `AVERROR_EXIT` rather than EOF or EIO. Otherwise a stop would look like the input ending or failing.

The stream side has a trap. `readWaiting` reads the descriptor directly, but `peek` currently uses `fread`, which can pull more bytes into the FILE's buffer than it returns. Those bytes would then be lost to the direct reads. So `peek` must also read the descriptor itself, retrying short reads and recording failures in a new `failed_` flag that `failed()` includes. The peeked bytes are handed out by a shared `takePending`. `readWaiting` and `read` must never be mixed on one stream. The decoder uses only `readWaiting` for pipes, but that is worth a comment.

The test helper `waitUntilBlockedReading` looks at the child's single `wchan` for `pipe_read` or `partner`. With decoding ahead, the blocked thread is a different thread and it sits in `poll`. The helper has to scan every task under `/proc/<pid>/task` and also accept "poll".

The tests should cover piped MPEG-TS with `--threads 2`, to check that the rows match the reference. They should also cover piped TS with `--frames 10 --start 5`, where the run ends while ffmpeg is still writing and must neither hang nor fail. A piped MP4 with faststart should be included too. All of these should give the same log as decoding the file directly, and exit with status 0.